The `t21 bild` command still prints CLI11's English help ("Usage", "Options", …) and passes English parse errors straight through. The top-level `t21` already answers in German, so `bild` should match it: a German help text and German error messages.

Right now `bild`'s main builds a `CLI::App` and never localises it. On a `CLI::ParseError` it writes `e.what()` after the "t21: " prefix, so both `--help` and errors like an invalid `--zoom` come out in CLI11's English. `report` has the same gap. The German helpers `DeutscheHilfe` and `DeutscheFehlermeldung` already exist for the main program. I'm moving them, together with `weiterreichen.h`, from `cli/` to `tools/`, so these standalone programs can include them without depending on the CLI layer. I'll call `DeutscheHilfe(app)` right after the app is constructed, before any options are added, and route the error through `DeutscheFehlermeldung(e)`. The exit code stays 2. I'm not writing separate German strings for each program, so all of them keep one vocabulary.

There's one edge case. A negative `--zoom` fails a positive-number check, and CLI11 reports it as a range from 0 up to the largest double, which is unreadable. So the translation table gets a dedicated pattern, placed before the general range rule, that maps it to "ist keine positive Zahl". This probably assumes `bild` checks `--zoom` with `CLI::PositiveNumber`, which still needs a look. Every remaining `cli/weiterreichen.h` include, including the GUI main, has to move to the new path. Tests should check that `--help` for t21, report and bild contains "Aufruf:" and no "Usage"/"Options", and that `bild --zoom -1` exits with 2 and prints the German message.